Long lists are now held in the window instead of being put whole into the editor, and the rules behind that (how lines are counted, when a list counts as too long, which first lines the summary shows) are only checked on a handful of fixed examples. The fuzz target should also check these rules on arbitrary input, because a miscount or a cut summary would make a held list behave differently from the same text.

The fuzz target currently reads two lists from the input and checks set laws such as union, intersection and symmetric difference. Sometimes it also checks approximation. It never touches the held-list helpers in heldlist.h, so I include that header. I add the checks before the `input.choice(2)` branch so they run on every input, not just half of them. The counting is done in pieces, and a piece boundary could split the count wrongly or never advance. So I walk the same bytes with `pieceEnd` using a small piece size of 7, which forces many boundaries. I assert each end moves forward and stays within the array; this also keeps a broken `pieceEnd` from hanging the fuzzer. Then I check that summing `countNewlines` over the pieces gives the same `lineCount` as counting in one go. Empty input skips the loop and must still agree.

For `isLargeList` I state the rule directly against the limits {4, 64}: a list is held exactly when its lines exceed 4 or its bytes exceed 64. Both comparisons are strict, matching the unit test where reaching a limit does not hold the list.

For `firstLines(bytes, 3, 40)` I cannot predict the exact output on arbitrary bytes, which may include broken UTF-8. I only pin down three things: the result is at most 40 bytes, it is a prefix of the list, and it holds at most two line breaks, since three lines need at most two.